Saved window placement values should carry the player's own decimal separator even when it takes more than one byte in UTF-8, and should be formatted the way printf's %.7G writes them. The board and placement helpers should be reachable under one namespace for both the Win32 and Qt forms.

Today frmMain reaches two helpers through the `forms` namespace: `forms::steppedTile` for arrow-key moves between tiles, and `forms::placementText(values[i], separator)` when `Form_Unload` saves the four placement keys. In the shared header, `placementText` takes a single `char` separator. It formats with `std::to_chars` at precision 7, then swaps 'e' for 'E' and '.' for that char. A separator that is several UTF-8 bytes cannot be passed this way. The Qt side also keeps thin `ui` wrappers and a `using forms::steppedTile` only to bridge the two namespaces.

I am moving the header into `tenebrix::ui`. Its separator becomes a `string_view`, with a `char` overload kept. Formatting switches to `snprintf` "%.7G", and any run of characters that is not a digit, sign, 'E' or a NaN/INF letter becomes the separator once. That copes with whatever decimal point the C locale emits, including a multi-byte one. The Qt `QLocale` overload is renamed so it no longer collides with the shared function, and its wrappers go away. In this file only the qualifiers change to `ui::`. The type of `separator` here still needs a look, though either overload should accept it. Tests should pin 2160 → "2160", 1234.5 under de_DE → "1234,5", and 12345678 → "1.234568E+07".